Several screens (gallery refresh demo, CV work list, language chips, today card pill, quiz question) clear a container by looping over its children and removing each one. Each copy relies on its own assumption about whether removed children are freed. Children should be cleared the same dependable way everywhere: freed, never leaked, and never destroyed while one is still handling its own event.

Today each of these spots iterates over get_children() and calls remove() on every child. Only the today-card and quiz copies say why that is enough, in comments like "managed: destroyed" and "managed: they go". So each site depends on every child having been created through Gtk::manage. If a child was not managed, or was handed over some other way, remove() only detaches it and it leaks. The languages field is harder: refresh runs from a chip's own click, and its comment says the chip must go only after its press has been handled. Tearing it down in the middle of that handler is risky.

Rather than fix five loops one by one, I'll put the clearing in one shared discardChildren helper in toolkit, include it in each file and replace the loops. I still need to check that it both frees and defers correctly. Tests should pin that a container is empty right after the call, that children are actually released, and that clearing from inside a child's own signal handler does not crash.